A FOREIGN KEY clause that another program declared, with no record of the engine's, is still treated as a relation that needs completing. That makes runs do and report work on relations that are already complete. Only relations an earlier engine version kept as records and row triggers should need bringing to their clause. Copied new databases should also arrive with those relations already converted.

Today RelationsBackend loads each relation with a needs-completing flag of !r.recorded, or enforced with no foreign key id, or legacy triggers. Every clause-only relation is therefore flagged. This test expects exactly that: after CompleteRelation("padreotro") fails with kRelatedRecordRequired, padreotro is ClauseOnly and still NeedsCompleting. But a clause alone needs nothing from the engine, because its name comes from its tables and its attributes from the clause. I want to fix the flag at the source so it only covers recorded relations: enforced with no clause, or carrying legacy triggers. Special-casing ClauseOnly in each caller would leave the flag lying.

With that change, padreotro stops needing completing even though its rows refuse the parent. The test should assert false, and I drop the padrehijo line so the test stays on the clause that rows break. Other pieces follow from the same fix. The Relation comments need rewording. The DeleteRelations journal text should say the relation was not made a FOREIGN KEY clause and is kept as it was. CopyNewDatabases should convert an earlier version's relations in each copy it makes, except in a plan. The foreign-key tests should expect the model's own clause to be kept rather than recreated, and a plan's report to equal the run's.